Row binning keeps hidden per-thread state. Its buffers and the retry-on-bad-read logic live in thread-local storage, and callers hand over a bare reader pointer. As a result, buffer lifetime is tied to the thread rather than to the work, and tests cannot control or observe reuse from one row to the next. Each worker should own its readers and buffers explicitly. Output must stay bit-for-bit identical.

Today sample_bins takes a BigWigReader pointer that is null when the file failed to open, and it fills a thread_local BinScratch that holds stretches, clipped zones and a RowRuns. It then loops: it starts the runs, bins the row, and if the runs report trouble it marks that stretch as Painted (unsorted records in a Sorted stretch) or Missing, then recomputes. compute_row also hides a thread_local ZoneLayout and builds reader pointers from a vector of optionals. Because all of this state is invisible, the tests only ever exercise fresh-looking calls, and the retry logic is buried inside the binning code.

I'll make the state explicit. ClippedZone and a slimmer BinScratch (stretches and zones only) go into the header. sample_bins takes a ReaderCache, the worker's BinScratch and the sample index k. An unopened sample or a binSize below 1 still yields an all-missing row. The runs and the re-read-on-trouble loop move behind the reader cache's read_row, which calls back into row_bins with its RowRuns, so the binning code only computes. I'm not returning readers to callers, because that keeps the retry policy scattered. kMissingBits and missing_value move next to the bin statistic, so compute_rows must include that header. The alternate chromosome-name fallback leaves sample_bins, and I still need to confirm that chrom resolution covers it elsewhere. The tests should reuse one worker across many random rows, including the long overlapping file that forces painting, and compare each row bit for bit against the per-base reference.